When the user asks for relaxation advice alongside a search, the command-line session runs the search once, and then the advisor runs the same search again before trying any relaxations. That duplicates the whole first search. The advisor should build on the session's completed search, so the advice costs one search less and matches advice computed from scratch.

Today TSearchSession::Run always builds its own TPrimerWizard from the input and hands it to TSearchRunner::Start as a unique_ptr. The runner takes ownership and frees that wizard when the next search starts. TSearchAdvisor::Run then builds a second wizard with KeepVerdicts and executes it from scratch. So the session's first search is thrown away, and the advisor has no way to reach it.

I plan to give Run an optional advisor pointer. When one is passed, Run asks the advisor for its first-search wizard, created with the session's pair list and the session as observer, and runs that one. Ownership has to be shared, because the runner and the advisor both hold the wizard. So Start takes a shared_ptr, which it already converts to internally. The advisor must still redo the search when the wizard never finished all three phases or was stopped, for example by Ctrl+C. A test should show that advice started from a search the caller ran equals the advice from a plain advisor run, and that the caller's pair count equals what the plain search accepted.